The command line has no way to make a pictures search ignore the cache of picture hashes kept from earlier searches. A user who distrusts that cache, or does not want hashes kept, should be able to turn it off so every picture gets decoded again. This switch only makes sense with the pictures engine, and using it with any other engine should be reported as an error.

Today searchOptions() lists the CLI options, with --similarity setting similarityGiven. pictureUsageError() returns an error when --similarity is given without --engine pictures, and otherwise returns an empty string for other engines. ScanOptions is getting a usePictureCache field that defaults to true, and the pipeline only opens a PictureCache when that field is set. So on the command line I need a --no-cache option that takes no value and sets options.scan.usePictureCache to false. Its help text should name pictures.sqlite in the cache folder so users know what is being skipped.

For the misuse check I don't need a separate "given" flag the way --similarity has. The default is true, so a false value outside the pictures engine can only come from --no-cache. I'll rework the non-pictures branch so it checks --similarity first and then --no-cache, which keeps the existing --similarity message first when both are given. Tests should check that the field defaults to true with --engine pictures, becomes false with --no-cache, and that "--no-cache /x" gives "--no-cache works only with --engine pictures".